The elastic network model's spring cutoff Rc changes meaning partway through its life. It is in Å when set, and buildConnectedList multiplies it by ten in place, so afterwards it is in model units. A separate copy is kept so callers can still get the Å value. Code that reads Rc has to know which stage it is in, and some readers divide by ten to undo the scaling. Rc should stay in Å throughout, with scaling applied only where model units are actually needed. This removes a source of silent factor-of-ten mistakes.

Today Rc starts as 11 Å. getRc documents that it returns Å before buildConnectedList and model units after it. buildConnectedList copies Rc into rcAngstrom, multiplies Rc by 10, and then passes rcAngstrom to neighbourLists. finishEigenSolution divides Rc by 10.0f before handing it to warnExtraZeroModes. That leaves one field with two units and a shadow field whose only job is to remember the old value. Nothing enforces the order, so a caller of getRc can receive either unit. A second call to buildConnectedList would also scale Rc again, which is probably never intended.

I want Rc documented as always Å. rcAngstrom goes away, and getRcAngstrom simply returns Rc. The scaling happens at the point of use. The console line in buildConnectedList converts with units::toModel, and the neighbour search takes getRcAngstrom(). warnExtraZeroModes then gets Rc as it is, with no division. I considered keeping rcAngstrom and making Rc model-only, which would give two fields and still leave a question of which one is current. A single Å field plus the shared conversions in common/Units.h is simpler. The same header replaces the other bare factors of ten: position / 10 in calcDistances becomes units::toAngstrom, and displacement * 10 in updateDeformables becomes units::toModel. That should make the conversions grep-able and consistent in both directions.

Other readers of getRc still need a look, because any of them may have compensated for the old model-unit value. A test should build the connected list and check that getRc and getRcAngstrom both still equal the value given to setRc. It should also check that springs are formed exactly for pairs within that Å distance, and that calling buildConnectedList twice yields the same cutoff and the same spring count.